Hot keys and other user input misbehave around actions that let pending messages run, such as the pending-message step of "Show" or DoEvents. A key, click or menu command can start its own action inside the one still running. Hot keys can also fail when activation messages come out of order, and they can fire while a program menu is open. Size actions miss moves made by the window manager or another program. Input should run in order, and hot keys should work whenever their window is in front.

Today OnHotKey runs the action as soon as its window is the foreground window. The left-press and menu command handlers run their actions directly too. So input that arrives during a pending-message step starts a second action nested in the first, for example a second capture before the first has its window. Separately, the system can deliver a deactivation after the focus message that registered a hot key. The key is then unregistered, reaches the focused window as a plain keystroke, and is lost. Hot keys also fire inside a menu's modal loop. The size action only runs from the move/size loop and restore, so it misses other repositioning.

In this shared header I declare the pieces that fix this. A PendingStep RAII marker counts only when the step runs inside an action. RunInput and RunInputAction queue handlers during a step, and RunHeldInput drains them once a posted kRunHeldInput message reaches the main window. RunInputAction rechecks that the window still exists, and held hot keys re-check the foreground, because the window may be gone or behind by the time they run. Hot keys get a registered flag set by RegisterHotKeyOf, and OnHotKeyAsKey treats a matching plain key press as the hot key when that key is unregistered and the exact modifiers are down. I also declare MenuOpen for menus.cpp and SettlePlace, which runs the size action when the rectangle changed since it last ran. The main window procedure probably still needs to call RunHeldInput on kRunHeldInput, and key handling needs to call OnHotKeyAsKey. Tests should check that a click during DoEvents runs after the action ends, that nested steps wait for the outermost one, and that a hot key works when its registration was dropped.